Text conversion to and from code page 932 and the handling of decimal numbers currently rely on the host. Encoding goes through the system iconv, whose CP932 support and mapping choices vary between C libraries, and numbers go through the floating-point std::to_chars/std::from_chars, which not every standard library provides. I want both to work without these host facilities and to give the same results wherever the game runs. Number text must not depend on the current locale. Reading numbers from replay scripts and the records file must keep accepting plain decimal and keep rejecting anything else.

Today toCp932 and fromCp932 each open an iconv descriptor through the Converter class and fail strictly on anything the target cannot carry. cp932Code asks iconv once per character through encodeOne and keeps the answers in a mutex-guarded unordered_map. finiteNumberText formats with std::to_chars in scientific form and reads the exponent back with std::from_chars. parseDouble, elsewhere, calls std::from_chars directly. So the game needs an iconv with CP932 and a library with floating-point charconv. Even where both exist, the mapping of CP932's duplicated codes is whatever that iconv decides.

For the encoding I will ship the code page as data in a table include and walk it myself. Decoding is direct: the single-byte table either gives the character, marks the byte invalid, or marks it as a lead byte. In the last case the trail must lie between kTrailFirst and kTrailLast and must map to a nonzero entry. A trailing lead byte with nothing after it fails. Encoding needs a reverse table for the basic plane, built once as a function-local static, so the mutex and cache go away. CP932 has characters reachable from more than one code. I offer the single bytes first, then the rows whose lead is not a second-choice lead, then the second-choice leads, keeping the first code seen. Any remaining disagreements are set through the explicit exception list. Characters in the dropped ranges are skipped rather than rejected. Characters above 0xFFFF have no code.

Input UTF-8 has to be strict. decodeUtf8 turns a malformed byte into U+FFFD and advances by one byte. A real U+FFFD takes three bytes, so a one-byte U+FFFD tells the two apart. cp932Code loses its isValidScalar check and relies on the table. That is fine as long as the surrogate range holds no code in it, which I should confirm against the data.

For numbers I use snprintf with "%.*e". The comment records the assumption that printf rounds exactly on every host the game runs on. Because the decimal point depends on the locale, I keep only the digits before the exponent and parse the exponent sign and digits by hand. For reading, I split the text myself into a sign, the significant digits stripped of leading and trailing zeros, and a 64-bit exponent that saturates at kExponentLimit. I then hand strtod a string like "12345e-3", which has no point and so reads the same in any locale. The grammar is deliberately narrow: an optional minus, digits with at most one point (".5" and "5." included), and an optional exponent. A plus sign, blanks, hex, inf and nan are all rejected. All-zero digits give a signed zero. Values whose magnitude falls outside -330 to 310 are rejected before strtod runs, and a result of zero or infinity is rejected after it, so overflow and underflow to zero both give nullopt.

The header gains a declaration and doc comment for parseNumber, and parseDouble becomes trimBlanks followed by parseNumber. The build probably still links iconv and should stop doing so, and the table include needs a look to confirm that it covers the whole code page.

Tests should cover several things. For encoding: round trips of kana, kanji and the NEC/IBM duplicate characters, with the expected preferred codes; malformed and cut-off UTF-8; a trailing lead byte; a bad trail byte; characters outside the basic plane; and dropped characters disappearing. For numbers: numberText under a comma-decimal locale, and 16- and 17-digit doubles rounding to 15 digits. For parseNumber: the accepted forms, the rejected ones ("+1", " 1", "1e", ".", "0x1", "inf"), negative zero, huge exponents, and values too small or too large.